The package inspector and extractor spell the resource names ("SETUPINI", "SETUPPACK", "SETUPINDEX") as string literals, both in lookups and in the text they print. The installer, the record loader and a benchmark repeat the same literals. If a name ever changes, or one copy is mistyped, a tool quietly looks up or reports the wrong resource. Each resource name should be defined once, in a place every part of the package code can use, and the inspector should take both its lookups and its report wording from there. Its output must read exactly as it does today.

Right now this file mixes two styles. `CheckBlockIndex` already looks up the block index through `kBlockIndexResource`, which comes in from the payload stream header. Its report lines and problem messages, though, hard-code "SETUPINDEX". `Inspect` and `Extract` pass the literals "SETUPINI" and "SETUPPACK" straight to `resources.Find` and repeat them in the printed record and payload summaries. The payload stream header also defines `kPayloadResource`, but this file never uses it. `LoadRecord` in the payload code and `WritePackedRecord` in the installer carry their own copies of "SETUPINI".

The cause is that the names live in the wrong place. Only two of them are named constants, and those sit in a header about streaming the payload, so code that only needs the record has no reason to include it. I am moving all three into a small format header, adding a record-name constant beside the other two, and having the stream header include it. Every lookup and every message then reads from one definition. I considered leaving the constants where they are and only adding the record name there. That would make the installer and the record loader pull in the streaming header just for a string, so a dedicated header is cleaner.

In this file, every `Find` with a literal becomes a `Find` with the matching constant. Every message that names a resource builds that name from the constant. The constants are `const char*`, so a message can no longer be one literal. Where the name comes first, or two names are joined, I wrap the first piece in `std::string` so `+` works; adding two `const char*` values would not compile. Examples are the "does not describe" message and "the parallel pass gave other bytes than …". Lines written to `out` can simply stream the constant between literal pieces.

The main thing to hold onto is that the output stays byte for byte the same. Each rewritten message has to keep its spacing, colons and wording exactly. This covers the leading two spaces before the block index and payload lines, ": none (the payload is inflated by one thread)", "Record (" followed by the name and ": ", and the "(the setup would ignore it)" tail. The message inside `problem` still counts toward `problems` exactly as before, and the early return after a record failure is unchanged. I am not touching any logic: the parallel-pass comparison, the size check against `kRecordSize`, and the `PackSum` comparison stay as they are.

Other code has to follow. The payload stream header loses its two definitions and includes the new header. `LoadRecord` and `WritePackedRecord` switch to the record constant, and the benchmark's payload lookup uses `kPayloadResource`. This file includes the new header directly rather than relying on it arriving through the stream header. Every file that names a resource should be checked the same way. The packager probably also writes these resources by name, and it needs a look to confirm it uses the same constants, so the writer and readers cannot drift apart.

A test should pin down the inspector's report on a known package. It should check the exact lines for the record, the payload and the block index, including the "none" case when no index resource is present. It should also cover a problem message, for example an unreadable record, to confirm the text is unchanged after the switch to constants. Extraction of a sample package should still produce the same files.